When a playlist's background thread is already partway through loading the next item into the player, a Stop or Detach issued at that moment can return while the load is still running. That load then finishes and starts the player again, even though the list was meant to be stopped or handed over to another command. Stop and Detach should return only once no load from the list can still start the player. Once they return, nothing from the list should play.

Today the advance thread checks under `mu` that its generation still matches and that the list is `playing`, then drops the lock and calls `Play(std::nullopt)`. `Play` takes `mu` only to pick the file and then calls the player's load outside it. That leaves two gaps. Stop or Detach can run between the thread's check and `Play`. Or they can run while `Play` is inside the load. Either way `StopLocked` finishes and returns, and the load then starts the player behind the stopped list.

I'll add a second mutex, `load_mu`, ordered before `mu`. `Play` holds it for its whole body, including the player's load, and Stop and Detach take it before `mu`. That way they block until any load in flight has finished. Holding `mu` across the load would also stall readers such as the JSON state for the whole probe, which is why I'm using a separate lock instead. For the other gap I'll pass the generation the advance was armed in into `Play`. Once `load_mu` and then `mu` are held, `Play` drops the advance if the generation has changed or `playing` is false. Explicit plays pass nothing, so they behave as before. One thing still to check is that nothing calls Stop or Detach while holding `mu`, and that the player's ended callback never reaches them synchronously from inside Load, because either would deadlock.

The test needs a fake player whose Load can be held open. It should play item one, end it, and wait until the second Load is recorded. It then calls Detach on another thread and checks that Detach hasn't returned. After that it releases the hold, checks the state reads not playing, ends the player again, and checks that there are still only two load calls.